In the State Tax window, the access keys on the insurance frames clash. Both "State Disability Insurance" and "State UnEmployment Insurance" mark S and I, so Alt+S and Alt+I only bounce between the two frames and never reach a control. The SAVE and CANCEL buttons have no access key at all, so there is no way to save or cancel from the keyboard. Each window should have access keys that belong to one control only, and State Tax's SAVE and CANCEL should be reachable by Alt+S and Alt+C.

Right now DialogState::BuildInsurance gives fraSDI the caption "&State &Disability &Insurance" and fraSUI "&State &UnEmployment &Insurance". Each frame claims three access keys, and S and I appear in both. A shared key only moves focus back and forth between the frames. It also leaves S unavailable for SAVE, whose caption in BuildChoices, like CANCEL's, has no ampersand.

My fix is one distinctive key per frame: D for disability and U for unemployment, with "State" and "Insurance" left plain. That frees S and C for the buttons, which become "&SAVE" and "&CANCEL". I could have given the buttons other letters, but Alt+S for save and Alt+C for cancel are what users expect. S only becomes free once the frames give it up. Giving one frame S and the other something else would still leave SAVE with no key. I still need to check the rest of the form for any other control that claims D, U, S or C. The new check should catch any clash, since it goes through every form's controls. It skips labels and menu items that have a parent.

The design-text test for StateWindow has to change to expect the new frame captions. The AccessKeys test's StripAccessKeys example uses the old caption as a literal string, so it can stay. A program-wide test should load every form and assert that no access key is claimed twice among the top-level menu items and the non-label controls. It should also pin the expected keys: the menu bar's, User Info's, State Tax's SAVE and CANCEL giving "s" and "c", and the date picker's Ok. That way a future caption edit that reintroduces a clash, or drops the key from SAVE or CANCEL, fails loudly.